The baseline import benchmark keeps its own hand-written list of the 19 support keys in the current project-file layout. If a key is renamed in the real reader, the baseline goes on reading the old name and silently drifts away from what it is supposed to be the floor for. The baseline should always read the same keys as the real import. Its deliberately plain, hand-written SQL should stay as it is.

Right now `kSupportKeys` in the baseline import is a literal array of 19 strings ("label", "surface", "xMm", … "notes"). The real reader used to keep the same literals in `kCurrentSupportKeys`, next to an older snake_case list. Those lists are being folded into one shared table, `kSupportFields`, in the support placement header. Each entry there pairs a database column with its current file key, in row order. Because the baseline has its own copy, a rename in the shared table would never reach it, and the comparison would quietly stop measuring the same work. So I'll include `core/support_placement.h` and build `kSupportKeys` from `kSupportFields[i].fileKey` in a constexpr lambda. It keeps the same type, `std::array<std::string_view, 19>`, so the simdjson lookup code that indexes it doesn't change. I could have used `keysOf` from the reader, but that helper lives in the reader's own file and is probably not exported. A short local loop keeps the baseline free of that dependency.

I'm deliberately leaving the INSERT statements spelled out by hand, not generated from the column names. The baseline is meant to be the plainest possible import, and generating them would blur that. I'll add a comment saying so. The size 19 is still written twice. It matches `kSupportFields`, and indexing past the end would make the constexpr evaluation fail, so a shared table shorter than 19 shows up at build time. A test should check that the baseline and the real import produce identical database rows from the same current-layout file.